When a data set opened the plain way shows only part of a long result from an SQLite file, the partly read statement keeps a read transaction open. With the rollback journal, other programs such as the dispatcher then cannot commit. With the write-ahead log, this connection cannot write once another program has. Plain results must leave nothing open between actions.

In plain mode today, QSqlQueryModel runs the statement once and fetches lazily. With SQLite that means the statement is only stepped as far as the rows shown so far. A statement left part-way holds a read transaction on the file until it ends. Under the rollback journal that is a lock that blocks every other program's commit. Under the write-ahead log it pins an old snapshot, so our own later write fails once someone else has committed. PostgreSQL's driver already reads the whole result, so it does not have this problem. The fix in SqlDataSet::run is to keep calling fetchMore until canFetchMore is false, before endResetModel, whenever the dialect is not PostgreSQL. Long lists already have windowed mode or a server cursor, so reading everything in plain mode is acceptable. The header comment has to say that the open now reads every row.

A test should cover both journal modes. It opens a result longer than one fetch and looks only at its first row. Then a second connection commits, this connection commits after it, and every row can still be walked. Setting a short busy timeout keeps a failing run from hanging.